The source tree does not follow one formatting standard. In this file several error-reporting calls in the Tiled export, Tiled import and render commands run past the project's line-length limit. Elsewhere, lines are wrapped earlier than they need to be, and short if/else bodies and one-line functions are laid out inconsistently. As a result, running the formatter produces unrelated churn in every change that touches these files. The goal is for the whole tree to match the formatter's output, so a format check is clean. Behaviour and every message the tools print must stay exactly as they are.

In this file the problem lies entirely in a handful of `std::fprintf(stderr, ...)` calls. The first is the "cannot write" report in `ExportTiledCommand`, which joins the path from `Utf8FromPath(folder / name)` with `std::strerror(errno)`. The second is the `ETiledRefusal` handler in `ImportTiledCommand`: it prints each entry of `e.Problems`, and when there is more than one it adds a "not imported; nothing written" line. The third is the "not written ... (--unchecked writes it anyway)" report. The last is the pixel-budget refusal in `RenderCommand` that compares against `maxPixels`. Each of these sits on one line that is wider than the formatter's limit, or on a line broken in a way the formatter would not choose. The logic around them is fine.

The cause is that these lines do not match the layout the project's formatter configuration produces. I'll let the formatter decide every break rather than tidying by hand. Hand-wrapping one file would drift again. Adding formatting-off markers would hide the lines from the check instead of fixing them. The same pass also touches other files. There it joins lines that now fit within the width, such as the `SDL_OpenAudioDevice` call and `ApplyGains`. It puts short `else` bodies on the same line as the `else`, and it collapses a one-statement `EM_JS` body. So the change is tree-wide and purely mechanical.

The main thing to watch is the long format strings. The formatter must not split a string literal. Where the literal alone nearly fills the line, as in the `--unchecked` message and the `--scale` message, the break should come after `std::fprintf(` or after `stderr,`, with the literal kept whole on one line. The two `for` and `if` statements in the refusal handler get their bodies on the next line. They stay single statements, so no braces are needed and control flow is unchanged. Every literal, every conversion specifier and the order of arguments must come out byte-for-byte identical. The `%lld` paired with `maxPixels` and the `%d` paired with `report.Errors()` in particular have to keep the same pairing.

There is no new behaviour to test here. What a check should pin down is that the build still compiles and that the existing command tests still pass with the same stderr text and exit codes. Running the formatter in check mode over the tree should then report nothing. I'll also read the whole-tree result for any line where a break landed inside a macro such as `EM_JS`. That deserves a look, since its body is JavaScript rather than C++.